The program keeps its temporary files in the system temporary folder ($TMPDIR or /tmp), where other users can also create files. These include fixed names such as "Fax.Cov", "FaxPreview.tif", "Quortmp" and a fax's "<CSID>.tiff". They should live in a folder only this user can write, and each should be made fresh rather than reusing whatever sits at that name.

Today GetTempDir returns $TMPDIR, or "/tmp" when that is unset, with a trailing slash added. GetTempFile runs mkstemp on "FaxXXXXXX" in that folder. The unique file is fine, but callers also write fixed names there: the cover page, the preview TIFF, "Quortmp" and "<CSID>.tiff". In a folder anyone may write, something else can already be at those names. Giving each a unique name would mean touching every caller. So I will point GetTempDir at a "tmp" folder inside the user's runtime folder. Wherever a fixed-name file is written, it will be created anew instead of opened through what is there. The TIFF page writer, for example, will open a freshly made descriptor and remove the file if TIFF setup fails.

If the runtime folder is refused and another folder is used instead, GetTempDir should still write that reason to the error log. The header comments for both functions need to say where the folder is, and that GetTempFile's file is mode 0600. The test world needs a PrivateTempDir that sits apart from TempDir. The received-fax test should then check that neither "+49 30 111.tiff" nor "Quortmp" is left behind in that private folder.